The loopback Kiwoom broker test peer only answers token login and revocation, deposit, paged balance, the stock list and price polling. Now that the agent offers candles, the investor trend, short selling, best bid/ask and domestic cash and credit orders, the peer must answer those too. Otherwise the new agent paths can't be tested end to end. Tests need to script each kind of market data or fall back to a plausible one-row answer built from the quotes. They need orders to be checked and counted, and orders on a "live" account need to move the deposit and holdings. Raw replies also need a settable HTTP status and content type, so that error handling can be exercised.

Today `Install` registers only the token, revoke, account, stock-info and market-condition paths. In `Answer`, "ka10004" on the market-condition path replies with a bare success body that carries no prices. Any request to the chart, short-selling or order paths is not handled at all. `SetRawReply` stores only a body, so a scripted failure always comes back as an HTTP 200 JSON. The agent now calls "ka10081"/"ka10080", "ka10045", "ka10014", "ka10004" and "kt10000/1/6/7". Those calls need real-looking replies in the broker's zero-padded text format.

I'll register the chart, short-selling, cash-order and credit-order paths alongside the existing ones. Raw replies will become a small record of body, status and content type, and they still win over everything else. If the raw reply is on an order path, I count it in `ordersReceived_`, so tests can assert that an order was sent even when its reply is scripted. Each operation gets its own reply builder rather than more branches inline in `Answer`. The builders reuse the existing `JsonObject`, `Padded`, `Rate`, `Array` and `Member` helpers. Delays still apply afterwards, as before.

For market data, the setters store newest-first rows, so the peer answers in the broker's order and the agent's reversal to oldest-first gets tested. Investor and short rows need separate `investorSet_`/`shortSet_` flags. An empty but explicitly set list should answer with no rows. An unset list should fall back to one row for today, built from the matching quote. Candles and bid/ask are keyed by api-id and by the asked code instead. Bid/ask falls back to a ladder around the quote price, with the ask 100 above, the bid at the price, and second levels 200 above and 100 below. The quote lookup uses `Bare(asked)`, but the set values are keyed by the code exactly as asked.

Orders need validation the agent can trip over. A body that isn't a JSON object gets HTTP 400 with return_code 1. The api-id must match the path, or the reply is code 2. The exchange must be KRX, NXT or SOR. The order needs a code, a positive quantity and a `trde_tp`. Credit orders must carry `crd_deal_tp` "33" and an 8-character `crd_loan_dt`. When `live_` is set, the peer also simulates the account. A market order (price ≤ 0) takes the quote's price. A sell beyond the quantity held across all balance pages is refused with RC4025. A buy with no price, or costing more than `entr`, is refused with RC4007, both as return_code 20. Holdings match on the bare code or the "A"-prefixed code. The deposit fields `entr`, `d2` and `nextDayAsset` all move by the amount. A new holding goes on the first page, creating that page if none exists. A buy re-averages the price, and rows that drop to zero or below are removed, which needs `<algorithm>` for `remove_if`. Accepted orders get a seven-digit serial `ord_no`, which `LastOrderNo` exposes.

One edge worth noting is the average price of a fresh row. It starts at the order price with quantity 0, so the weighted average still comes out to the price. Another: `Holdings()` flattens the pages so tests can check positions after trading. The header comment and the new structs and constants have to be added to match.

Tests should pin down the following:
- day candles are read back oldest first, with falling prices parsed correctly
- the fallback rows for trend and short selling
- a bid/ask parsed from a quote
- a raw reply with a non-200 status
- a rejected credit order without the deal kind
- on a live account, a buy that lowers `entr` and adds an "A"-coded holding, and a sell that is refused for quantity
- `OrdersReceived` counting both scripted and simulated orders